The gauge scale colours and the data display window's colours are read from the Display settings by separate code, so the two can disagree. One shared reading of the Display colours is wanted, so that the dials, the indicators and the window background always use the same values.

Right now readScaleColours has its own lambda. It parses the "Display" keys GaugeCircle, GaugeTicker and GaugeSubTicker with parseWhole. It accepts anything from INT32_MIN up to 0xFFFFFFFF, because system colours can be stored signed. Otherwise it keeps the ScaleColours default. The live window (Form1::getColours, GaugeGrid::applyColours) now reads a whole DisplayColours set through readDisplayColours, which includes the window colour. Keeping a second parser here would let the two paths drift in how they handle signed or out-of-range values.

So readScaleColours should just call readDisplayColours and copy circle, ticker and subTicker into ScaleColours. That means including the new display_colours header. I still need to check that readDisplayColours keeps the same signed-range rule and the same fallback defaults for each field when a key is missing or bad. A test should pin down three cases: a negative stored value becomes the matching uint32, an unparsable or out-of-range value keeps the default, and the result from readScaleColours matches the corresponding fields from readDisplayColours.